The grid store benchmark only fills cells with short numbers such as "123.45". It reports bytes per cell "beyond the characters", so the cost of the texts themselves never shows. Real files are different: the readers write doubles with 15 significant digits, and those long texts are where memory goes. The benchmark should also cover that case. It should report every byte the store holds per cell once filled, against the goal of at most 8 for numbers of any length. It should also time reading the cells back as numbers as well as text, since plotting and statistics read them that way.

Right now main builds one GridStore of 20 columns by a million rows. It fills every cell with a short "%zu.%zu" text from snprintf, then times reading every cell back with Get and times inserting ten rows in the middle. Last, it prints OverheadBytes divided by the cell count as the bytes per cell beyond the characters. That figure made sense when every cell kept its text somewhere and the question was only how much bookkeeping sat on top.

The store is moving to a model where a cell that looks like a number is held in one 8-byte slot. Short decimals are packed as sign, separator, place count and digits, and the 15-digit forms the file readers produce are kept as a double that formats back to the same text. In that model "beyond the characters" no longer measures anything useful, because a number cell may keep no characters at all. The honest figure is everything the store has allocated, divided by the cells, so I report AllocatedBytes and state the goal as at most 8 bytes all in. Whether OverheadBytes is still worth keeping on the store needs a look.

I want two workloads that share one measuring loop, so I turn the body into a Measure template that takes a title and a writer. The writer fills a 32-byte buffer for a column and row and returns the length. Copying the loop for the second case would let the two drift apart, and a plain function pointer gains nothing over a lambda here. The short case keeps the old snprintf format. The long case computes (row * 7919 + col) / 1234567 as a double and writes it with to_chars in general format at precision 15. That matches how the readers write numbers, so it takes the double path in the store rather than the packed decimal one. The general format also gives some exponent forms such as "1e-05" for small values, which exercises that path too.

I take the byte figure right after filling and before the insert, so it reflects the store as filled rather than after extra rows. I also add a third timed pass that sums StoredNumber(col, row).value_or(0.0) over every cell. I print that sum, like the character count for the text pass, so the compiler cannot drop the loops. The fill time still includes formatting the texts, and the header comment now says so, because to_chars is not free and the numbers would otherwise mislead. The constants move to namespace scope so Measure can use them.

There are a few small points to watch. snprintf returns an int, so I cast it to size_t. The to_chars length is ptr minus the start of the buffer. 32 bytes is ample for either form. The short case can produce texts like "123.0", which the decimal parser accepts because a zero fraction digit is still a decimal place. A value of exactly 0 at row 0, column 0 is harmless.

The benchmark only prints numbers; correctness belongs in the unit tests. Those should pin down that every number text comes back byte for byte, including trailing zeros, a decimal comma, "-0" and the exponent forms. They should check that texts such as "007", "+5", "1e3" or sixteen-digit mantissas stay text, that StoredNumber gives the value only for cells held as numbers, and that a column of 15-digit numbers stays at eight bytes a cell all in.